Binding an FBO number that has no configuration (no width, height or format set) should not quietly select another FBO, such as FBO 3, the first one in the table. Today an fbobind to FBO 5 followed by an fbounbind can misbehave. Wanted: an unconfigured number is warned about and binds or draws nothing. A later unbalanced unbind should then only write the "already unbinded" trace and leave the screen as it was drawn.

The current unbind test plays only an unbind with nothing bound before it. It checks two probes and the "already unbinded" trace. It says nothing about an fbobind to a number that has no settings. Such a number probably falls through the lookup to the first entry of the FBO table, FBO 3. The later draws and the unbind would then act on FBO 3 rather than the screen. I want fbobind and renderFbo to warn about unconfigured numbers (fbobind tells the user which fbo_N_width, height and format to set) and to do nothing else. Failing the load would be too harsh for a number that is in range.

I reshape AnUnbalancedUnbindIsOnlyTraced to loop over two setups, nothing before versus "[fbobind] param 5 1 1" at time 1. Each run uses SCOPED_TRACE and plays with fboSettings, so FBO 3 really exists and could be picked by mistake. Quadrants are drawn at 2 and the unbind comes at 3. The test probes red, green and white corners through expectProbes and still expects the aborted-unbind trace. The validation table also needs entries for the new warnings.